The mean-summing consumer behind the range DC-offset mean keeps a constructor argument and a stored starting sample that it never uses. Its consume method also takes an index that it only silences with a void cast. This dead state suggests the offset matters when it does not, and that misleads readers. Tidy it up so the class carries only what it uses. Behaviour must stay exactly the same.

MeanSum is built with `first`, but consume never reads that member. It walks each block in runs of meanBlockSamples and adds each run's partial sums into sumI and sumQ. The block index is ignored too, and the `(void)index;` only keeps the compiler quiet. What the class relies on is a property of the caller: streamRange hands out blocks that start at multiples of meanBlockSamples from the range's first sample, so every run sits inside one block. The stored `first` only echoed that fact. I'll drop the member and the explicit constructor and leave the index parameter unnamed. rangeMean then builds it default-constructed. I'll keep the comment but reword it to point at the range's first sample rather than a member that no longer exists. I'll also add a short class comment.

Nothing numeric changes. The summation order and the division by end - first stay as they are, so results should match bit for bit. Other uses of MeanSum, if any, probably need a look because the constructor signature changes. Existing tests on rangeMean should still pass. It would help to have one that pins an uneven range, where the count is not a multiple of meanBlockSamples.